The batch options file forgets the choice of transform. The spectrum stage can now run either the exact kernel, whose outputs stay the same bit for bit, or the fast real-input transform. Someone who picks "fast" in the options dialog or through the Python settings finds it back at "exact" the next time the settings are loaded. The choice should be saved and read back like the other output options. Profiles that never chose it should stay unchanged, and a raw-output reset of the spectrum quantity should not throw the choice away.

This file keeps the batch settings in a private profile. ReadBatchOptions walks a list of keys made from Keys, SpectrumKeys and the lone LayoutKey, and reads each non-empty value. WriteBatchOptions writes them back. Layout gets a guard: it is written only when it differs from Files or when the profile already holds it. That way an old profile does not pick up a new line just by being saved. SpectrumOptions now carries an fft field with names "exact" and "fast", reachable through FftModeName and FftModeFromName, but nothing here stores it. I'll add an "Fft"/"fft" key on the same pattern as layout: push it onto the read list, and write it only when the mode is not Exact or the key is already present. Writing it whenever present still lets a user switch back to exact.

KeepConsistent has a quiet trap. When the spectrum has a non-default quantity and the format is Raw, it replaces the whole SpectrumOptions with a default. That reset is meant to undo a scale or unit that a raw output cannot hold. It would also drop fft to Exact, which has nothing to do with that conflict. The header comment says the fast path gives raw outputs within a count of the exact ones, so fast and raw can go together. I'll save fft before the reset and put it back afterwards. I won't narrow the reset to scale, unit and full scale, because other fields may rely on it and that is a larger change.

Tests should pin down several things. A default settings round trip must write no fft key. "fast" must write and read back as fast. An existing key must be rewritten to "exact". A raw profile with a dBFS unit must fall back to the default quantity while keeping fast. I still need to check how the read loop parses and applies the value for the new key. The list of keys it reads does not decide that, so the value may not land in the settings yet.